The drum icon in the editor holds a reference to the whole KickProcessor, although all it does is trigger a kick and read the trigger count. It should depend only on the live-kick part, so that the editor's widgets stay narrow and can be built and tested without the full plugin.

Today DrumIcon keeps a KickProcessor& and calls only two things on it: hit() from mouseDown, and getTriggerCount() in tick() to decide when to flash. The same trimming is under way across the editor. The preset widgets take a PresetManager or PresetSession, the parameter helpers take the value tree, and KickPanel keeps parameters, layers and a LiveKick instead of the processor. So the drum should take a LiveKick&, and the member should be renamed to kick to match. I pick LiveKick rather than some narrower callback pair because the panel already holds one and both calls live there.

The header needs only a forward declaration of LiveKick. The source has to include plugin/LiveKick.h in place of KickProcessor.h. KickPanel must now build drumIcon from live, so that should be checked. Behaviour should stay the same. A test should check that a press bumps the trigger count, and that tick() flashes when the count changes, whether the kick came from MIDI or from a click.